In the results box, if a draw's step or a restart writes right after a keystroke, the lines can come out wrong. The blocks the keystroke touched may keep a break in the middle of a number. The lines should fall as they would in a box that lays the same record out afresh, with no break inside a number.

When the user edits the box, a reshape of the touched blocks is queued (reshapeQueued_) and runs later in ReshapeAfterEdit. It runs inside the same edit so that undo and redo go back to whole blocks. A program write can come in between: WriteBytes compares the new bytes against Bytes() and then either appends or rewrites, and AppendBytes inserts text. Either way, the pending reshape of the edited range is dropped, and its blocks keep breaks where no line starts. For example, after a backspace joins "5" and "1234" into one number across two lines, that number stays split.

The fix I want is that any write first drains the queued reshape. I'll add ReshapeBeforeWrite, which calls ReshapeAfterEdit if reshapeQueued_ is set, and call it at the top of WriteBytes and of AppendBytes. In AppendBytes it goes after the empty check, so an empty append does nothing. The test makes that keystroke, then either appends "9/" or restarts and undoes. After posted events flush, it compares the bytes, and it compares the lines against a fresh box laid out at the same width.